Several test files each check 3D vectors against expected values in their own way. Some have a private helper that compares x, y and z separately, and others write out three near-equality checks inline. The result is duplicated code, helpers that disagree on argument order, and failure output that differs from file to file. I want one shared way for any test to say "this vector is within this tolerance of that one", used the same way everywhere. Every tolerance each test uses today must stay as it is, so that no check becomes looser or stricter than it is now.

In this sphere test file, an anonymous-namespace helper, expectNear, takes an actual and an expected glm::vec3 and runs EXPECT_NEAR on each component with a fixed 1e-5f tolerance. It sits next to worldOf, which maps a local point through the marble's transform. The rolling tests call expectNear on bounding centres and on world positions of points on the ball. Elsewhere the same idea shows up again. The collision tests have expectVec, which puts the expected vector first, takes a tolerance, and is sometimes called with 0.0f. The model, marble-motion and chase-camera tests spell out three EXPECT_NEAR lines with 1e-6f or 1e-3f. That makes at least two helpers with opposite argument order, plus copy-pasted triples.

I'm moving all of these onto one shared header helper, nearlyEqual(a, b, tolerance), used inside EXPECT_TRUE. I could instead promote expectNear as a void function full of EXPECT_NEAR calls, but then a caller can't stream a note onto it. The marble-motion axis check needs exactly that for its "up x (+x) is -z" message. A predicate that returns a result works with EXPECT_TRUE, ASSERT_TRUE and streamed context. I'd like it to return a testing::AssertionResult that prints both vectors on failure, so we lose little compared with per-component messages. I still need to check how the header builds that message.

The helper's signature has to fit how callers already use it. The collision tests pass braced lists like {0, 1, 0}, so the parameters must be concrete const glm::vec3& rather than a template, or those calls won't deduce. Callers pass expected-first and actual-first in different files, so the comparison has to be symmetric, using the absolute difference per component. The tolerance must stay a parameter, not a baked-in constant. The values in use are 0.0f, 1e-6f, 1e-5f and 1e-3f, and each call keeps its own. The zero-tolerance cases matter. EXPECT_NEAR passes when the difference is at most the bound, so nearlyEqual has to use "at most", not "less than". Otherwise the exact checks on triangleNormal and on corner intersection points would start failing.

In this file the change itself is mechanical. I include the shared header, delete expectNear, and rewrite each call as EXPECT_TRUE(nearlyEqual(actual, expected, 1e-5f)), keeping the same expected expressions built from std::sin and std::cos. worldOf stays in the anonymous namespace. The other test files take the same treatment: drop expectVec, collapse the inline triples, and include the header. While I'm at it, another test file repeats a stdout-capture-and-count-newlines pattern, which I'm also moving to shared helpers. That lets it drop its <algorithm> include.

One behavioural difference I accept is that a single failing component now fails one assertion, not one of three. Because the helper reports whole vectors, the diagnostic is arguably clearer.

For testing, the existing suites are the check. Every rewritten assertion should pass exactly as before at its old tolerance. It would also help to have a small test of nearlyEqual itself. It should pin down that a difference exactly equal to the tolerance passes, that tolerance zero accepts identical vectors and rejects any difference, that swapping the arguments gives the same result, and that a miss in only z is still caught.